Large JPEG (DCTDecode) images are always decoded at full resolution, even when the page draws them at a fraction of that size. This wastes memory and time on big photos and differs from how other images are now reduced to their drawn size. Such images should be decoded no larger than the drawn size needs, and any extra reduction should average pixels rather than drop them. JPEG images also ignore a /Decode array, so an inverted grey or RGB JPEG renders with the wrong tones. It should honour /Decode, except where CMYK or Lab handling already accounts for it.

Today DecodeDCTImage builds the decode options, calls DecodeJPEG at full size, and nearest-scales the bitmap to FWidth×FHeight if the decoder returned a different size. Nothing takes the drawn size into account, so a very large JPEG shown as a thumbnail is still fully expanded. Raw samples and masks now go through ReductionX/ReductionY and a later ReduceToDrawnSize step. JPEG is the format where reduction pays off most, because the decoder can scale in the DCT domain for almost nothing.

The decoder offers scales of 1/2, 1/4 and 1/8, so I take the smaller of ReductionX(FWidth) and ReductionY(FHeight) and round it down to the nearest of 8, 4, 2 or 1. Using the minimum means neither axis drops below what is drawn. Rounding down means the decoded image still covers the drawn size, and the remaining whole-factor reduction is left to the averaging step. Another option is to decode at full size and let the box reducer do all the work. That gives up the decoder's cheap scaling and still needs the full-size bitmap in memory, which is what I want to avoid. When the denominator is above 1, I set FReduced so later code knows the bitmap is not at sample size.

The size check after decoding changes too. The expected size becomes FWidth and FHeight divided by the denominator and rounded up, which is probably how the decoder sizes scaled output. If the result still differs, I nearest-scale it to that reduced size rather than back to full size. Otherwise a mismatch would undo the saving.

The second problem is /Decode. Other decoded paths honour it, and SamplesInSurfaceFormat now refuses the fast path when DecodeByteTables(FDecode, 3) is non-empty, so DCT images should map their samples as well. After the bitmap is in place, I build byte tables from FDecode and apply them. An 8-bit bitmap has one component, so I remap its palette, indexing by each entry's blue byte; this assumes the palette is a grey ramp, which needs a check. A 24-bit bitmap has three components, and its bytes are blue, green, red, so table 2 goes to byte 0 and table 0 to byte 2. Any other combination is left alone, and an empty table list, probably what a default Decode yields, changes nothing.

Some images must skip this step. The CMYK route already applies the Decode ranges during its conversion, inverted or not, and Lab's ranges belong to the colour space itself and are used by ConvertLabBitmap. So the tables apply only when the image is not on the CMYK route and the space is neither DeviceCMYK nor Lab. They must run before the Separation conversion, since Decode maps samples before the colour space sees them. Because the tables work per value, they give the same result at any decode scale.

Tests should cover several cases. A JPEG drawn at 1/8 of its size should come out at the ceiling of the size divided by 8 and be marked reduced. One drawn at about a third should decode at half scale. One drawn at full size should be unchanged. A grey JPEG with Decode [1 0] should come out inverted. An RGB JPEG with inverted ranges should invert each channel in the right byte. CMYK and Lab JPEGs with Decode arrays should render as before.